The overview table of measurement zones is built from a generic item model: a new cell object for every value of every row, filled in by hand each time the data changes. With many members this is wasteful, and the display text, sort key and alignment rules are spread across helper functions. We want the overview to serve its rows straight from the data it already holds. It should show the same columns and sort the same way.

Today the dock keeps a QStandardItemModel behind a QSortFilterProxyModel. A `cell` helper builds each non-editable QStandardItem and stores a sort key under `kSortRole`, falling back to the text. Numeric cells are right-aligned. `optionalCell` shows "-" for missing figures and sorts them at -1e300. Everything is copied into items on each refresh, and the header also exposes `model()` returning the standard model. I'll replace this with a small QAbstractTableModel subclass that holds a vector of OverviewRow. `setRows` resets the model around the swap, and `data` works out the display text or the sort key per column on request. That keeps one copy of the data, with no per-cell allocations. A custom proxy or a delegate would still need items underneath, so it doesn't solve the real problem.

`kSortRole` and `kMemberRole` move into the class as public constants so callers that read the member role can still reach them. The `model()` accessor goes away. Anything that used it, probably tests or the main window, needs a look and should go through `table()->model()`. `rowCount` and `columnCount` must return 0 for a valid parent, and `data` must guard the row index. Tests should pin down three things. Absent figures show "-" and sort first. Text columns sort by their text. Rate shows one decimal with "%". Alignment, edit flags and the member role still need to match what the items gave.